The unattended archive fetch can hang forever. As long as the regulator keeps answering, the time-out never fires. That happens when the replies are refused, repeat records, answer with errors, or never bring the month table. It also happens when a month's records change size after a meter is added or removed.

On the other side, the fetch gives up too early. One failed exchange ends it, even on a UDP link whose network is simply not up yet, or on a noisy serial line.

Wanted: stop after the time-out with no progress, and say on the last line which month, which record and why. A changed-size month should be kept aside and fetched anew, and the usage text should say all of this.

Today `TFetch::Run` watches only `LastSuccess`. Any reply with code 0 resets the clock, so a regulator that answers every exchange keeps the loop alive even when no record is ever filed. That covers replies that fail validation, records the archive refuses, and a month whose file holds records of the old size. The same blind spot hides a regulator that answers but never reports a month table: `TableSeen` stays false and nothing ends the run. At the other extreme, the status callback turns any code 2 into `PortFailed`, which exits at once.

The engine now carries the stall logic itself. It has `StallMs`, a `Stall` record giving month, record, problem, result code and whether the file is blocked, and `ArchiveReplies`, which takes over the request matching and the stored counter. Because of that, the fetch front end only has to do three things. It passes its own `TimeoutMs` as `StallMs`, polls `Engine.Stall.Stalled` each turn, and turns the stall into words. I prefer this to a second progress timer in the front end built on `ArchiveStored` deltas. The engine knows why it is stuck (`Blocked`, a nonzero `Code`, or a `TArchiveReplies` problem such as `OtherRecord`, `Repeat` or `NotFiled`), and the graphical side can say the same thing through its download status. `StallReason` maps those cases to one phrase each and falls back to "no records arrive". On a stall I close the link and save what is already filed before `Fail`, as the interrupt path does, and exit with `ExitNoAnswer`, because the usage text folds "no progress" into status 1.

The missing table gets its own check. When something has answered (`LastSuccess != 0`) but `TableSeen` is still false after `TimeoutMs` since the start of `Clock`, the run ends with a clear message. Nothing has been filed at that point, so no save is needed.

Code 2 needs more care. On a serial port, an open that fails stays failed, so ending at once is right. The exception is when the thread gave up on a line that never went quiet; `NoisyLine` reads `LineNoisy` from the `TComThreadInterface` root's thread for that. On UDP, a socket whose network is still coming up can work on the next exchange, so I only mark the port failed for serial and non-noisy. If the time-out then expires with `LastCode` still 2, I report it as a port problem through `PortProblem` with `ExitPort` rather than as a silent regulator, since that is what it most likely is.

A changed record size is reported through `OnMovedAside`. When the move succeeds, the line says the new and old sizes, how many positions were filed, and the name of the aside file. When it fails, the line says why, and the stall will later name it as blocked. The saved-at bookkeeping, the periodic save, the done line and the interrupt message all switch from `Engine.ArchiveStored` to `Engine.ArchiveReplies->Stored`. Finally, the `--timeout` help and the exit-status text are updated, including the `.recordsize` name of the kept file.

Tests should pin four things down. A regulator that answers but refuses records ends with status 1 and a last line naming the month, the record and the reason. A month whose record size changes is moved aside and fetched anew. A UDP fetch started before the network is up keeps going and succeeds once it comes up. A serial port that cannot be opened still exits with the port status.